Today the formula-curve command can only create a new spline. Selecting a curve it made earlier and running the command again does not reopen that curve's formulas. Users want to pick such a curve, see its stored x(t), y(t), z(t) and t range in the dialog, preview it in its own sketch, and have OK update that curve in place.

The handlers file keeps one global curvePreview and passes it to defineCommandDialog and updatePreview. None of them knows which existing curve, if any, the dialog is working on. The preview code decides sketch space through sketchInEdit, and OK always adds a new spline. To edit a curve, the dialog needs shared state that lives from creation until the command ends. I'm adding a global CurveEdit next to curvePreview. It is declared beside it in the globals header and passed by reference into the dialog, preview and create paths. That follows how curvePreview is already threaded through. The other option, having each path re-derive the selection, would drift once the selection changes while the dialog is open.

The edit must not leak between dialogs. endPreview therefore resets curveEdit to an empty CurveEdit along with clearing the preview, and unregisterCommand does the same. defineCommandDialog empties it before it does anything else. updatePreview appends edit.note to both the status text and the error text. Tests should check that the note appears when set, and that state is empty after the dialog closes and after the command is unregistered.